When a process that logs through a task-log handler starts children with the process facility's `start_child`, every child keeps writing into the parent's task-log file. Their lines interleave with the parent's, and a child's output cannot be read on its own. I want each child to get a task log of its own. Optionally, its content should be merged back into the parent's file, between begin and end markers, when the child exits, and the job runner should be told where the merged lines start. Callers must be able to name the next child's log for a block of code.

Today a `TaskLogHandler` knows nothing about forks. A child started through the process facility inherits the handler with its open stream, so parent and children append to the same `logfile`. `changeFile` can move the handler to another file: it opens the new one first and keeps the old one if that fails. `concatenateLog` already streams a file into the handler's own stream in 1 MiB reads without loading it whole. Nothing runs in the child to use either of these, and nothing runs at the child's exit.

The natural hook is the process facility's after-fork registry. `enableForked` registers a static `forked` against this handler's address, and only once, which `forkRegistered` checks by scanning `after_fork_entries`. In the child, `forked` picks a name and switches the handler to it. The name comes from the guard's `_on_fork_logfile`, or else from `forked_log_pattern` with `{parent}` and `{pid}` substituted. With consolidation on, `forked` logs a begin marker and registers a finalizer at priority -9999. At exit that finalizer logs the end marker, closes the child's log, stats the parent's file to get its size before the append, appends the child's file, and reports to kevtor if it is loaded. Then it removes the child's file. I can't reuse `concatenateLog` for the merge, because it writes into the handler's own stream, and by then that stream is the child's file. So I split the streaming copy into a helper that takes a target stream and extra open flags, and `concatenateLog` becomes a thin wrapper over it.

The child's file name is predictable, so the child must never open it through a symbolic link. The open inside `switchFile` passes a no-follow option through `OpenOptions`, except for the null device. The merge opens the child's file with `O_NOFOLLOW`. `changeFile` keeps its old behaviour by calling `switchFile` with no-follow off.

There are several edge cases. A handler whose `logfile` is empty writes to the null device, so `forked` does nothing. Several consolidated children of one named block would share a name, and the first to exit would merge and remove the file under the others. So I record `children_started()` when the guard is built, and any later child of that block gets ":pid-N" appended. The guard has to restore the name, the flag, the block start and the registration state, even when the block throws. It only disables forking if it enabled it, and it swallows the debug-log failure in `disableForked`. The handler's destructor withdraws its hook so no dangling pointer stays registered. In `reportMerge`, errors from the client call are only logged at debug level. A kevtor module without a runtime or reporter is the caller's fault and throws. Separately, a thread holding the counter table's mutex at fork time would leave the child deadlocked. So the library registers fork locks for it: lock before the fork, unlock in the parent, and remake the lock in the child.

`ScreenHandler::text` currently hardcodes "ScreenHandler". I make it demangle `typeid(*this)` and strip the namespace, so a derived handler shows its own class name. The header needs the guard class and the new members, and the process facility needs the fork API that I use: `register_after_fork`, `register_finalizer`, `children_started`, `register_fork_locks`, `remake_lock` and the module registry. That API probably still needs checking or adding.

The tests should fork for real and reap with a timeout. They should check several things:
- a child's lines land in its own file, carrying its pid;
- with consolidation, the parent's file gains the child's lines after its own, between the markers, and the child's file is gone;
- several children of one named block each get a file of their own;
- a symlink planted at the child's name is not followed;
- the offset reported to kevtor equals the parent's size before the merge;
- the guard restores state after an exception.